Acronyms are capitalized inconsistently across the code: Url, Json, Jwks, Rsa, OpenSsl and Pkcs1 appear in mixed case, while other names already use uppercase, such as jwksJSON and keyIDOf. Identifiers should spell acronyms in full uppercase everywhere, so the naming reads consistently and is easier to search.

This file defines the base64url decoder, base64UrlDecode. It uses a constexpr lookup table, kUrlTable, built by makeTable, and the decode loop reads from that table. The behaviour is fine. The problem is only the spelling: "Url" goes against the convention of keeping acronyms in full caps. I rename the function to base64URLDecode and the table to kURLTable. Padding stripping, the rejection of a single leftover character, and the bit accumulation all stay the same.

The function is declared in the internal header, so that declaration needs the same rename. Every caller needs it too, and the JWS segment decoder is one of them. The same pass covers the other mixed-case acronyms: OpenSslFree, the Family enumerators, kMinimumRsaBits, checkJson, JsonLimits, kJwksPath and decodeUrl. No call site should keep an old name. Nothing changes at run time, so existing decode tests should pass unchanged once they call the new name. A successful build is the real check that every reference has been updated.